Redaction decodes a page's content streams and its images fully into memory, with no ceiling. A stream of a few kilobytes can inflate to gigabytes, so one crafted PDF can make the engine allocate without bound before it ever looks at the data. Redaction should instead refuse such a document with the usual unsafe-content error, saying what was too large and the limit in MiB. Ordinary documents, whose pages draw with far less than that, must redact exactly as they do now. The same protection should cover images, including those that declare absurd dimensions.

Today `contentData` pipes each stream into a `Pl_Buffer` at `qpdf_dl_generalized` and appends the whole result. The only decoding failure it reports is "a content stream that cannot be decoded". The image path does the same with `qpdf_dl_all`, and it checks the length only after everything has been decoded. Nothing stops qpdf from producing as much output as the filter yields. I want decoding to stop as soon as it passes a limit, not afterwards. So I'll write a small `Pipeline` subclass, `BoundedBuffer`, that appends into a string and throws `std::length_error` on the write that would cross the limit. Its `finish` does nothing.

I'll wrap this in a shared `decodedData(stream, level, limit, what)` helper so both callers use the same rule and the same messages. The helper catches `length_error`, but it decides on overflow from a flag the buffer sets, because I'm not certain in what form the exception reaches it through qpdf. When the flag is set it throws `UnsafeContent` with "decodes to more than N MiB". Otherwise a false return from `pipeStreamData` keeps the "cannot be decoded" message. Truncating silently is not an option: parsing a cut-off content stream would give wrong operations.

For content, the 64 MiB `kMaxContentBytes` budget covers the whole joined data, not each stream. Each stream gets only what is left. I compute that with `std::min` so it cannot underflow, since the separating newlines also count toward `data.size()`. Within the buffer, `limit_ - data_.size()` cannot underflow, because it only ever appends up to the limit.

Images need their declared dimensions checked before they are multiplied, to avoid overflow, and then a limit a little past the declared size. `Pl_Buffer` includes go away in both places.

Tests should cover these cases. A tiny flate stream inflating past 64 MiB is refused with the MiB message. A content array whose parts are each small but together too large is also refused. An image with huge declared dimensions is refused before any decoding. Normal pages produce identical output.